The locked-folder test, in its case where the private place exists, still expects that place to hold only the lock file after a save. Saves now also keep each game in a file of its own there, so the expectation is stale. The test should expect that kept game and still catch any temporary file left behind.

Today WritableFilesAreRewrittenInPlace, when privatePlaceMade is true, requires entriesOf(privateFolder()) to equal just lockFileName, with the message "no temporary file left". A save now probably also writes the game into the pupil's game folder inside the private place, so that folder appears next to the lock file. Dropping the check would lose what it guards. Instead I expect exactly the game folder name and the lock file at the top. Inside bob's folder I expect one entry, and that entry must start with gameFilePrefix. One file and no temporary keeps the original intent.

I use ASSERT_EQ on the size before reading kept[0], so an empty folder fails cleanly instead of indexing out of range. The prefix check is rfind at position 0. The names come from players/game_files.h, so the test includes it. The branch without a private place stays as it is and still expects only "bob" in dataDirectory. Folding by tidyGameFiles should not run with a single game file, since it needs foldThreshold files, so exactly one kept file is a stable expectation.